Stage 3's two bosses (the fortress on one route and the long craft on the other) and their last patterns are still missing, so the numbers audit carries a list of excused gaps. The stage should be playable to its close on both routes with every state and action accounted for, and no exceptions left.

Right now NumbersExceptionsStage3 returns kExceptions. That table excuses a missing body for states 390 and 1300, the two routes' bosses. It also excuses missing action rows for 1308 (the fortress's last phase) and for 1311, 1312, 1313 and 1325 (the split hatches' guns). Once the boss states and patterns are built, and the timeline's phases 29 and 30 drive them to CloseStage, the audit should pass with nothing excused. I'll delete the table and return an empty span. Keeping the table but emptying it would only hide the next gap, and an empty return with a one-line comment makes the intent plain.

The audit itself should catch any number still lacking its row. The flow tests should run each route with the bosses shot set by set until the closing phase. They should check the phase sequence, the boss states passed through, and the jet craft waiting by the wreck. The pattern tests should pin the per-difficulty fire counts.